Running greetix-cli on a machine with no desktop session, such as a server, a service or a test run, leaves a stray runtime folder behind in the temporary folder on every run. Qt's platform creates it when XDG_RUNTIME_DIR is unset and never removes it. The command-line tool should keep no such litter in shared temporary space and should still start quietly with no display. When the session does provide a runtime folder, that folder should be used as before.

Today main sets QT_QPA_PLATFORM to "offscreen" so SVG text can be drawn with Qt's fonts and no display. It then installs an empty message handler so start-up chatter, such as the missing runtime folder, never reaches the user. Hiding the warning does not stop the side effect: with no XDG_RUNTIME_DIR, Qt makes a runtime folder under the temporary folder and leaves it there. I could try deleting that folder on exit, but its path is Qt's choice and a crash would still leave it. Setting the variable myself before the application object exists is more dependable. I point it at a "runtime" folder under files::UserCacheFolder(), which is per-user and persistent, so reusing it across runs is harmless. I also move to the "minimal" platform, which probably has less start-up work and still gives font access. That needs checking against the SVG text rendering.

Edge cases: if the variable is already set and non-empty I leave it alone. If creating the folder or restricting it to owner-only permissions fails, the shared std::error_code is non-empty and I leave the variable unset, so Qt falls back to its old behaviour instead of pointing at a folder that is missing or too open. One point to confirm: a create_directories error is overwritten by the permissions call, but a missing folder would make permissions fail anyway. A test should run the CLI with XDG_RUNTIME_DIR cleared and check that nothing new appears in the temporary folder. It should also check that the cache runtime folder exists with owner-only permissions and that an SVG export with text still works.